The test fixture's preview that is meant not to show the picture is flat grey. The fixture picture's samples vary pixel by pixel, so reduced to the preview's size it comes out close to flat grey too. That preview therefore may not clearly count as "other pixels". The tests need a non-matching preview that plainly differs from the reduced picture.

In `Layout`, when `previewShowsPicture` is false, the preview is documented as flat grey. `fixtureSample` computes each sample as (x*7 + y*13 + s*61 + x*y) modulo max+1, so neighbouring pixels differ a lot. Averaged down to a 4 x 3 preview, the picture probably lands near mid-grey. A flat grey thumbnail is then close to the picture reduced. The page comparison is being loosened: the colour differences will be judged as 2 x 2 block means, with a narrower reach for thumbnail contrast. That makes it likely the grey preview gets taken for a real reduction, and the test case "an unmarked second directory of a thumbnail's size and other pixels" would stop testing what it claims.

For 8-bit RGB fixtures, the non-picture preview should be black and white squares instead. Their strong luma contrast stays far from any near-grey reduction, whatever the chroma handling. Other fixtures keep flat grey. I update the `Layout` comment to say why grey no longer serves, the preview writer in the fixture to draw the squares, and the comment in the photo test. That test should still pin down that this unmarked directory is not treated as a preview of the picture.